The exception server created at start-up is never destroyed, so it is simply abandoned when the program ends. It should be owned and torn down cleanly at exit. The debug and file servers, by contrast, must deliberately stay alive to the very end, and the code should say why so nobody "fixes" them the same way.

Today createServers builds all three servers with new (std::nothrow) into raw global pointers. Nothing ever deletes them. For the exception server that is just a dangling ownership question. I want the global itself to own it, so I make exceptionServer a std::unique_ptr and fill it with reset(new (std::nothrow) ...). The existing null check still reads the same, because a unique_ptr compares against nullptr. Any other code that declares exceptionServer as a raw ExceptionServer pointer, or passes it where a raw pointer is expected, needs a look: those places need the new type or .get().

I do not give the debug and file servers the same treatment. The exit routine, and a writer it deletes, may still log through debugServer and load through fileServer while the process is ending. Destroying them in static teardown could pull them out from under that work. Left as raw globals, they also stay reachable, so leak checks do not flag them. I record this in a comment beside the declarations.

The ExceptionServer keeps a pointer to debugServer. Since debugServer is never freed, the exception server's destructor can still use it safely. The unique_ptr destroys the exception server only if the program ends through normal static destruction, which probably holds for ProgramExit but still needs checking. A test should confirm two things: a normal run and an error exit both finish cleanly, with the exit path's logging intact, and a leak check no longer attributes the exception server as leaked.